The loop designer cannot propose an integral time shorter than the sampling period. This matters when the plant is fast and is sampled slowly, for example a second-order lag of 1.4 s with a 0.7 s dead time and a 200-step output cycle. There the best law is mostly integral action, so the design comes out worse than a plain search of the model. The designer should reach that optimum too, and the test comparing it against the grid search should cover such a case.

Right now the sanity check on a candidate law rejects any ti below p.T. That means the optimizer can never settle where a slowly sampled, fast plant wants ti. I am loosening that bound to p.T / 10. The other limits stay as they are: the upper bound on ti, the bound on td, and the pidKind limits. I keep a floor rather than dropping the bound, because a ti close to zero is probably a runaway and not a real optimum.

The test's GridBest search also has to reach that region, or it would not prove anything about it. The ti grid currently starts at 2 and takes 20 steps of factor 1.2. I am starting it at 0.5 and widening it to 28 steps, so it now spans both below the sampling period and beyond the old top end. That costs more ModelLoopFigures and SimulateLaw calls per case. The DiscreteModel step being specialised by state count probably keeps the runtime bearable.

I am adding Model(2, false, 1, 1.4, 0.7, 0) with outCycle 200 to the cases, and noting in the comment why its ti sits below the sampling period. The test has to pin down that the normal-speed design gets as close to GridBest as it does in the other cases, while staying inside Ms 1.4. The existing cases have to keep passing with the wider grid.